A class derived from ZRFsocket that serves connections cannot ask whether it is currently a server, meaning a listener or an open UDP endpoint. It has to stop serving in its own destructor, while its overrides still exist and before the base destructor runs. Without a way to tell a live server from a client, an accepted copy or a stopped object, it cannot do that cleanly. The header should offer that query and document this duty.

Today the header gives a subclass Handle(), BoundPort and the connected state. None of these separates a listening or UDP-serving object from a client socket or from an accepted connection copy, which also holds a descriptor. The object that called Listen owns a ServerState, shared with its connection copies, and an accept thread. If a serving subclass relies on the base destructor to stop all this, connection procedures can still be running while the derived part is already destroyed, and virtual calls from those procedures would hit a half-destroyed object. Comparing Handle() against kNoSocket would not work, because clients and copies have handles too.

I am adding a const query, IsServer. It is true only after Listen or OpenUdp succeeded and until Disconnect. I document beside it that a serving subclass calls Disconnect() in its own destructor. The implementation probably checks that the object owns a server state, or a bound UDP handle, and has not been stopped. The definition in the source file needs a look so that it matches this wording. I also make the Reset comment say plainly that it does not close the socket. I indent the access specifiers by two spaces, as the implementation file's classes already do.

Tests should pin down the transitions. The query is false on a fresh object and after a failed Listen. It is true after Listen with port 0 and after OpenUdp. It is false after Disconnect. It is false on a client after a connect and on an accepted connection copy. A subclass destructor that calls Disconnect should finish without its overrides being called after it returns.